The record panel's timestamp label and the trend chart's tooltip trim timestamps with Qt, while the record table uses its own trimming. The same record's timestamp should read identically in all three places, including the leading KISS tab and non-breaking or next-line blanks.

Today ShownTimestamp is declared in this header, beside TableHeaderOf and the record-text helpers. It strips ASCII white space and U+0085 and U+00A0, and the record text uses it for the timestamp column. Form1::ShowRecord and TrendChart::ToolTipText do not call it. They convert the raw store timestamp to a QString and call trimmed(), which in texts read as Latin-1 trims the same ASCII white space, U+0085 and U+00A0 as our list, but through separate code. Rather than teach the window code to include a table-oriented header, I'm moving the declaration into a decoder header dedicated to timestamp texts. The window code calls ShownTimestamp before ToQString from there. This header includes it, so existing users still compile. The old definition probably needs to leave its current source file; I should check.

Edge cases are the UTF-8 forms of 0x85 and 0xA0, since Latin-1 bytes become two-byte sequences. Others are repeated mixed blanks at both ends, the leading tab, and a text made only of blanks. That last one must yield an empty view so the tooltip omits the timestamp. Tests should pin these down and check that the table cell, the label and the tooltip show the same string.